The registry wrapper header declares its roots, access rights, value types and status codes under the same names that `<windows.h>` defines as macros. Any file that needs both headers has to include ours first, or the build stops with an `#error`. Even in the right order the macros and our constants collide, so Windows-facing code cannot freely mix the two. I want the wrapper's constants usable next to `<windows.h>` in any include order, with the same numeric values. The Windows build should still confirm that those values agree with the system's.

Today `platform::reg` declares `HKEY_CURRENT_USER`, `KEY_QUERY_VALUE`, `REG_SZ`, `ERROR_SUCCESS` and the rest as `inline constexpr` values. Those same spellings are preprocessor macros in `<windows.h>`. The header defends itself with an `#error` when `REG_SZ`, `HKEY_CURRENT_USER` or `ERROR_MORE_DATA` is already defined. That only catches the case where `<windows.h>` comes first. If it comes after, its macros still rewrite every later use of those names in the file, and a macro like `HKEY_CURRENT_USER` expands to a cast pointer expression rather than our `RegKey` integer. The root cause is the shared spelling, so the order guard can only hide it.

The direct fix is to give the wrapper its own names, which the preprocessor will never touch: `kCurrentUser`, `kQueryValue`, `kWow64Key64`, `kSz`, `kDword`, `kSuccess`, `kFileNotFound`, `kMoreData` and so on. The numeric values stay exactly as they are. With no clash left, the `#error` guard can go. I considered `#undef`-ing the macros or wrapping the includes in push/pop pragmas, but both are fragile and depend on the compiler. Each file that wants the real Windows macros would also have to remember the dance.

What I lose is the silent guarantee that our numbers are the Windows ones, because the names no longer line up. The Windows implementation already includes `<windows.h>`, so it can `static_assert` each renamed constant against its system counterpart: access masks, value types, create options and disposition values, and the error codes. The predefined roots cannot be compared that way because they are handle pointers. That is acceptable, since `ToHkey` already builds real handles from our values, sign-extended in a 64-bit process.

The implementation file that parses key paths and opens keys needs the same renames. That includes its access masks, the `kRoots` table, the `REG_OPTION_NON_VOLATILE` argument, the binary/DWORD choice in `StoreNumber` and the more-data check in `WholeValue`. The error constants probably move into their own shared header, since the wrapper header now pulls in system-error and handle helpers instead of declaring everything itself. Whether other callers of `platform::reg` outside the registry code use the old names still needs a search.

This test file does `using namespace platform::reg`, so every old spelling has to change. That covers `RawValue`'s default type, `ReadRaw`, `KeyExists`, `WriteRaw`, the `TearDown` cleanup, the root table in the key-path test, the status checks after writing and deleting at the root, and the type checks for text, numbers and raw writes. I need to be careful with the strings. The literal `"HKEY_CURRENT_USER\\Software"` passed to `ParseKeyPath` is data, not the constant, and it must stay as is: that assertion pins how the long root spelling is treated. The `"HKCU"` style literals also stay as they are.

The behaviour the tests pin down does not change. The six short root names resolve to the fixed keys in any case, and text is stored as zero-terminated `kSz`. Numbers and booleans are stored as `kDword` unless binary is asked for, in which case they are `kBinary`. Expand and multi strings read back unexpanded, and `kQword` or unterminated values read as none. A missing value reports `kFileNotFound`. If the suite passes unchanged apart from the names, the rename kept every value. The `static_assert`s then stand guard at compile time on Windows.